The scaler that enlarges the rendered picture onto the display runs entirely on the calling thread at every flip. On a large display that is a lot of per-frame work (the bars, repeated rows, or the two-pass filter), while the render pool's threads sit idle. The scaling should be able to share its work across the pool's threads, with callers that pass no pool still working on one thread as now. Whatever the thread count, the display must come out with exactly the same pixels, so output never depends on the machine.

Today `scale` runs two things one after another over the whole display. `blackBars` clears the rows above and below `rect` and the side strips. Then either `replicate` repeats each picture row `factor` times across and down, or `filter` builds the picture row by row. `filter` widens each picture row across once into one of two buffers, `widened[0]` or `widened[1]`, tracked by `widenedY`. It then mixes two widened rows per output row. All of this lives in members, so a single scaler can only ever be running one pass at a time. `nextBuffer` is not used at all.

To share the work out I want each task to own whole display rows from top to bottom, bars included. Splitting the existing passes one by one would leave the bars on a single thread or need a second loop. So I plan one routine, `scaleRows`, that covers display rows top up to bottom-1. For each row it either clears the whole row (outside `rect`) or clears the side strips and writes the picture part. Row `r = y - rect.y` picks the work: in the repeated case, a row with `r % factor != 0` copies the display row above it. In the filtered case it uses the tap `rows[r]`.

Shared state is the real obstacle. The two widened buffers and their row numbers must belong to one worker at a time. I plan to bundle them into a small struct, keep one per pool lane, and make `widenedRow` take that struct and become const. Each band resets its pair's row numbers to -1 before starting. That way a band never trusts rows left behind by whichever band ran last on that lane. Band edges need care too. A repeated-row band may start partway through a group of `factor` rows. The row above then belongs to another band and may not be written yet. So the copy is allowed only when `y > top`, and otherwise the row is widened again from the picture. A filtered band that starts between two taps just widens both rows anew. The bars need no special case, since they are whole rows.

For band size I aim for several bands per thread, `BANDS_PER_THREAD` of 4, to even out the load. I also set a floor of `MIN_BAND_ROWS`, 8, so small displays are not chopped into slivers where re-widening at every band edge costs more than it saves. The band count is rounded up, and the last band is clipped to `displayHeight`. With a null pool the same bands simply run in order on the calling thread with lane 0. So the path for a single caller goes through identical code, and the output cannot drift between the two.

The per-lane buffers depend on the thread count, which is only known in `scale`. So `configure` now clears them, and `scale` grows them on demand, sizing each row to `rect.width`. Clearing also means a new `rect.width` after reconfiguring never meets stale sizes. The pool call needs a `RayCounters` even though nothing is counted, and the lane comes from the `TraceContext`. The header needs a forward declaration of `RenderPool` and a defaulted `pool = nullptr` argument, so existing callers still compile. The unused `nextBuffer` goes away. The viewport's `flip` should pass its pool.

The test should compare the display from a single-thread run against runs with 2, 3 and 8 threads. It should use random pictures and cases chosen so that band edges fall inside a repeated row group, between filtered rows, and in the bars. Some cases should have odd, uneven sizes so that `rect` is offset and the last band is short.